When a message's stored date is not a real date, the RSMF export has no sensible way to write it. It probably comes out as a meaningless or malformed ISO 8601 timestamp and gets sorted into a nonsense day file. Such messages should go into a file of their own. Their events should carry no timestamp, and they should say in plain words what raw value the database holds. The output has to stay valid RSMF and keep the evidence honest.

Today every date on a message goes through RSMFExporter::timestamp. That covers the main event time, the edit times and the delivered/read receipts. dayKey only tells "undated" apart from a real calendar day, so an invalid Instant is converted with toDateTime and lands wherever that conversion puts it. An invalid instant has no ISO 8601 form at all. Writing one as a "timestamp" would fail strict validation and could seed X-RSMF-BeginDate.

My plan is to leave the field out and record what the database holds in a custom field instead: "Date" for the event, "Edit time" for edits, and the receipt's own name for receipts. The value is the text from Format::invalid, "invalid date (raw value N)". That is the same wording the plain-text transcript uses. timestamp() itself then returns those words for an invalid instant, and its comment limits that to free-text fields. dayKey gains an "invalid-date" bucket. It goes in the file header's slicing description and in RsmfSlice::day's comment.

Tests need to pin down the file ordering, which should be day files, then invalid-date, then undated. They also need to cover an extreme raw value like int64 min, and receipts that become custom fields rather than read_receipts. Finally, they should check that strict validation passes and that no BeginDate is derived from an invalid date.